The CLI and Python's scan_box each build their own windowless QApplication and hush Qt's start-up chatter with separate copies of the same message filter. In the Python path, the argument count given to QApplication is a local that goes out of scope while the application lives on. I want one shared, correct way to do this, so both programs behave the same and the lifetime problem is gone.

Today BoxThread, when it runs standalone, sets QT_QPA_PLATFORM to offscreen if it is unset. It then installs a file-local QuietStartup handler that forwards only critical and fatal messages, makes a QApplication from a static argv, and puts the old handler back. The argc it passes, though, is a plain local in that branch. QApplication keeps a reference to argc and argv for its whole life, and app_ outlives the branch, so the reference dangles. The CLI's main has the same handler copied verbatim. Its qtArgc is local to main, which probably lives as long as the app there, but the duplication invites exactly this kind of drift.

I am moving the handler and the construction into host services as QuietApplication(char*). It returns a unique_ptr and keeps both argc and argv static. That suits app_ here directly and lets main hold the app as a const local. I am not keeping a local fix in each caller, because that keeps two copies to maintain. One edge case: the static argv captures the name from the first call only. Each process probably builds a single application, so this should be fine. A test should check that building scan_box prints no Qt start-up notes on stderr, that critical messages still get through, and that the application's arguments are just the program name.